Several test files each define their own copy of an exception-message assertion macro. They also carry their own name table for collection notifications and their own helpers, such as line extraction from TStrings and fuzzy-set point capture. The copies already disagree: one file builds the macro on EXPECT_THROW, while the others use a try block with ADD_FAILURE. These helpers should be defined once and shared, so that every suite checks exceptions and formats notifications the same way and a fix lands everywhere at once.

The container test support header currently defines EXPECT_THROW_MSG inside the tarnwick::collections::testing namespace. Namespaces don't scope macros, so any other file that defines the same macro differently would collide on redefinition. The header also has a Show overload for TCollectionNotification, whose switch maps cnAdded, cnRemoved, cnExtracted, cnExtracting and cnDeleting to lowercase words and falls back to "?". The collection test has the same switch under the name ActionName. My fix is to drop the macro from this header and include the shared TestSupport.h, which will carry the macro and a NotificationName function. Show for notifications becomes a one-line forward to tarnwick::test::NotificationName. I keep Show rather than removing it because the container tests probably call Show generically alongside the int, string and ProbeRef overloads. The header comment needs updating to say that it builds on TestSupport.h.

The shared macro needs a look. The streams test used an EXPECT_THROW-wrapped form, and that form reports a single failure when the message mismatches, because the rethrown exception satisfies EXPECT_THROW. The try/ADD_FAILURE form is the one most files used, so the shared version should probably take that shape. Every other suite's copy has to go in the same step, or it will redefine the macro. For tests, the existing exception and notification-log assertions should pass unchanged. That is the check that the strings "added", "removed" and the rest, and the messages, come out exactly as before.